The pending web callback benchmark times a whole round on every iteration. That round covers building each record, copying the response body into it, queueing it, then the frame's pass that runs the callbacks and sweeps dead threads. In the game the first half happens on pool workers. The main thread only pays for the pass, so today's number mixes two costs and cannot show what the frame loop actually spends. I want a measurement of the main thread's pass alone, for both thread-switch settings, and the existing whole-round measurement kept beside it for comparison.

Right now BM_RunPendingWebCallbacks builds kCallbacks records inside the timed loop. Each one is a new PendingWebCallback("cb") with the string added through AddArgument, and each goes through QueuePendingWebCallback. Then the loop calls RunPendingWebCallbacks and ScriptManager::SweepDeadThreads. Its Arg(1)/Arg(0) variants switch between script threads per call and plain protected calls. The record allocation and argument copy are counted together with the pass. Records are now meant to reuse a kept block when a plain one is dropped, so allocation cost shifts between the two halves. A combined figure then hides where any gain or loss lands.

I'll pull the queueing loop out into a small helper, QueueStringCallbacks, so both benchmarks fill the queue the same way and can't drift apart. Then I'll add a second benchmark that wraps the helper in PauseTiming/ResumeTiming. That way only RunPendingWebCallbacks and the sweep are measured, which is what the frame loop sees. I'll keep the original benchmark instead of replacing it, because the whole round is still the cost that matters for throughput, and its comment should say it covers both sides. Pause/Resume adds per-iteration overhead of its own. With 100 callbacks per batch that overhead should be small against the pass, so I think it is acceptable here.

The new benchmark has to save and restore the thread-switch setting the same way the old one does, so one run doesn't leak its setting into the next. The string must outlive the queued records until the pass consumes them, and it does, since it lives for the whole function. I also need to check that the queue is empty after each pass, so an iteration never inherits leftover records.